The test run driver can report the tables as settled while a load is still running. Once the progress window is no longer modal, nothing stops the run from finishing early. The load's status window sits in front, and its row list can stand still between two looks. The driver should wait until the load's window is gone and the tables have truly stopped changing.

Right now settle() backs off only while a message box is shown or an application-modal widget is active. Otherwise it compares tableRows() with lastRows_ and finishes when they match and are not empty. The load's progress window is no longer modal; the other changes let the event loop run normally and refuse input through an event filter. So activeModalWidget() no longer catches it. A load whose rows pause between two ticks then looks done. I'll add a check for any visible top-level QDialog, which covers the status window that stays up until the load ends.

When any of these windows is up, I'll also clear lastRows_. A match then has to come from two looks taken after the window has gone, not one from before it and one from after. A test should start a load whose rows pause mid-run while its window stays up. It should check that the driver reports only after the window closes and two later looks agree.